The source tree does not match the formatting style the project has settled on. Long calls are wrapped by hand in different ways, some lines run past the column limit, and the resource ID headers are included after the framework and view headers rather than where the formatter's include sorting puts them. Running the formatter over the tree produces a large diff, so any format check fails and real edits get mixed up with whitespace churn. The goal is for the formatter to report nothing, so later reviews show only real changes. No behaviour should change.

In this view file the code compiles and works, but its layout does not follow the formatter. `CreateWindowExW` in `CKlarexView::Create` is broken by hand into four aligned lines. The `kExtended` constant in `OnInitialUpdate` wraps after the third flag. In `FitColumns`, the line that adds `ScrollBarWidth()` to the auto-sized width runs past the column limit. The `LVM_GETNEXTITEM` loop in `OnOpen` and the `GetLangString` call in `OnLanguageChanged` are also wrapped differently from what the formatter produces. None of this is a bug; it is just drift that every formatter run would show.

The include order is the other difference. `"../res/ids_art.h"` and `"../res/ids_main.h"` sit at the end of the quoted block. With include sorting on, a path starting with `../` sorts before `framework/` and `view/` in the same block, so they belong at the top. The same pattern shows up in the other files that include `ids_main.h`, and I plan to move them all the same way. I could keep the resource headers last by giving them their own block or a category rule. I would rather take the formatter's order as it is than keep a special case alive just to preserve a habit. The ID headers are, I expect, plain `#define` lists that depend on nothing, so putting them first should still compile. I'll confirm that by building.

Sorting can break code where one system header must come before another. `windows.h` has to precede `commctrl.h`. In the list-fill benchmark they share one block, so sorting could swap them. A comment line between them splits the block and pins the order. In the test files, `commctrl.h` and `gtest/gtest.h` sit in separate blocks today and end up merged in sorted order. That is harmless because neither depends on the other, but it still needs a compile.

In this file I only reflow lines. The arguments to `CreateWindowExW` stay the same and in the same order: no extended style, `WC_LISTVIEWW`, the child/visible/border/shared-image-list style, zero geometry, the parent, the id cast to `HMENU`, and `ModuleInstance()`. The extended-style mask keeps the same four bits. The width still equals the column width plus `ScrollBarWidth()`. The selection loop still starts at -1 and stops when `LVM_GETNEXTITEM` returns -1. The column text still falls back to `PromptPart(LoadResString(IDS_COLUMN_FIRST + i))` and is capped at 260 characters.

The rest of the tree gets the same treatment: the toolbar, the profile writer, `CWnd::Subclass`, the menu updater, the main frame and the tests. The benchmark also needs one small non-layout change alongside this. Its drain and floor timings move to stderr, leaving only the ratio line on stdout. That keeps its output stable for anything that reads it, while the timings stay visible.

No new test is needed, since behaviour does not change. What pins this down is that the tree builds, the existing unit tests pass unchanged, and a second formatter run over the tree produces no diff. That last check is what keeps the files from drifting again.